Picking on a built object now goes through a grid of its components, and that grid is rebuilt from scratch after every edit, even when adding or removing a block only nudges a cluster's box a little. Editing a building block by block pays that full rebuild each time. The grid should be kept across edits when boxes stay in the same cells, and picks must still match a plain scan of every face after many edits.

Today componentIndexReady gathers each component's world box from all eight corners of its limits and always calls componentIndex.build, so every change rebuilds the grid. My plan is to keep the grid when it is already usable. ComponentIndex gets an update that checks, per entry, that the component is the same one and that BoxGrid::canRefile holds. canRefile requires the new box, margins included, to lie within the grid and no longer than its reach, and each margin-widened edge to fall in the same cell as before. If every entry passes, only the stored boxes are swapped; otherwise it falls back to build. A second saving is in the box itself: when the matrix has no rotation terms, the two opposite corners 0 and 7 are enough. Edge cases are a changed component count, a box that leaves the grid (cellOf clamps, so that case must force a rebuild), and a box that grows past the longest diagonal.

For this test I want to drive the real path: random adds and removes that grow and shrink the clusters, refreshWithoutUpload after each, then random rays compared with scanAll(true) against scanAll(false). The hit flag must agree, and on a hit so must the iso-barycenter. Output is silenced with CoutCapture. A unit test on Compound3D also moves a cube within the grid, out of it, and enlarges it.